The report-list description type used to build tabular reports (title, columns, font size, groups, total caption and similar settings) has a name that no longer fits. It should be renamed throughout the codebase, and every report screen that builds a list report should follow the new name. The commissions report and the other list reports must lay out and print exactly as they do now.

Today TrelComissoes builds a ReportListSpec in a local named spec. It sets its title and column list, with field names, formats, positions, widths, alignment and totals flags. It passes that to RelatorioLista together with repComissoes and the "Comissoes" pipeline name. It then hands spec.rowHeight to gruposColunasComissoes so the grouped column captions line up with the header band. The struct is being renamed to ReportListDefinition. Once that happens this file stops compiling, so the type has to change here. I am also renaming the local from spec to definition so it reads the same as in the other report screens: the commissions by referral and by representative screens, the sales statistics screen, and the ordered-products layouts all get the same treatment.

I could keep the variable name spec and change only the type. But that leaves a stale word in every caller, and the point of the rename is a single consistent vocabulary. The column initializers, the rowHeight use and the call to RelatorioLista otherwise stay exactly the same. No behaviour changes. The real check is that the whole project builds with no remaining ReportListSpec references. The header and row-height logic in RelatorioLista should probably get a quick look too. A layout test that compares the generated band structure before and after would pin this down.